The simulated ANT radio ends every close at once: it answers the close, moves the channel back to assigned and sends the closed event together. A real radio answers the close first and finishes it later, and an unassign sent in between is refused. So code that unassigns or keeps using a channel straight after closing it is never tested against that. Tests need a way to make closes end late.

Today the close case in handle() returns CODE_WRONG_STATE if the channel is below state 2. Otherwise it sets the state to 1, clears strap and peer and answers. I want a count, set from the header (-1 for all closes, 0 for none), that makes a close answer CODE_OK but leave the channel open, with a per-channel flag marking it as closing. I don't want a timer. The model has no clock, so ending the close when the next message on that channel has been answered is deterministic and easy for tests to step through. Because the channel stays at state 2 or above, an unassign sent meanwhile should probably hit the existing wrong-state refusal. I still need to check that.

Where the late close ends, I clear the flag and call handle() again for the real message. If that message did not start a new late close, I drop the channel to state 1 if it is still at 2 or above, and append the closed event (event 7) after the message's own reply. Radio-wide messages and channel numbers at or above kChannels are left alone. A 0x4D request for 0x54 does not end the close either. reset() has to clear the closing flags. Tests should pin down that an unassign is refused while the close is pending, when the event arrives, the count running down, and that -1 never runs out.